The Postgres host and its session manage COM-style reference counts by hand. Raw pointers carry "one reference" comments, and destructors call Release explicitly. This is easy to get wrong and leaks on early-return paths. Ownership should be automatic, expressed in the type, and released exactly once.

Today NUVPostgresHost stores a raw NUVHostSession* that holds one reference. Its destructor calls Uninstall() and then session_->Release(). The session has the same pattern for metadataTool_, handle_ and query_, each released in its destructor, and NUVHostRefused releases an error object manually after GetReturn. Every owner repeats the AddRef/Release bookkeeping, and nothing ties the reference to the member's lifetime. I'll switch these members to NUVRef, which adopts a reference with NUVAdopt instead of adding one. That matters because the constructor receives the caller's reference. Taking a fresh AddRef would leak, so the header comment should say it adopts.

The host destructor keeps calling Uninstall() explicitly. Member destruction then releases the session afterward, which keeps the old order of uninstall first, release second. Session::Query() returns query_.get(). ProvideMetadataTool hands out an AddRef'd pointer and still returns NUV_E_FAIL on null. Tests should check that reference counts balance when a host is opened and destroyed, including failed opens.